Several places in the command-line tools work out which kind of component they hold by trying one type cast after another: the step resolver, the text state dump and the JSON state writer all do this. The help text that says how a component can be set is the worst case. Anything it does not recognise is described as "a chart series", so a newly added component kind would get wrong advice and nothing would flag it. I want one shared, checked way to ask what a component is, so that a kind left unhandled is caught when the code is built. Output and error messages should stay the same.

Today `kindAndForms` walks a chain of `dynamic_cast` checks: TextField, ComboBox, Grid, RadioGroup, CheckBox and PageControl. Anything left over falls through to "a chart series, which only the handlers fill". `resolveCell` and `resolveSet` use the same casts to reach a Grid, TextField, ComboBox, RadioGroup or CheckBox before they build a step. The text dump's `writeComponent` and the JSON writer's `writeChoices` and `componentsOf` repeat the pattern. It works for the seven kinds there are now. But the final fallback in `kindAndForms` is only correct because Series happens to be the last kind left. An eighth kind would be described as a chart series, and an eighth kind in `writeComponent` would print nothing at all.

The root cause is that the set of kinds lives nowhere; every caller rebuilds it from casts. So I am giving Component a pure virtual `kind()` that returns a `ComponentKind` enum. Each concrete class reports its own tag through a `kKind` constant. On top of that I am adding two helpers in a small `core/component_visit.h`. The first is `componentAs<T>`, which compares the tag and casts, returning null on a mismatch, just as `dynamic_cast` did. The second is `visit`, which switches on the tag and calls the matching handler from an `Overloaded` set of lambdas. The aim is that `visit` fails to build when a kind has no handler. That is the check the old fallback lacked.

I considered a classic visitor with an `accept` method on every class. It is heavier: each new operation needs a new interface, and the one-off lambdas here do not want that. Switching Form to hold a `std::variant` would reach far beyond these files. Keeping `dynamic_cast` and just adding the missing Series branch fixes today's symptom but not the next one. The tag approach keeps the class hierarchy as it is and adds one virtual call.

In `kindAndForms` every lambda returns `std::string` explicitly, so all branches agree on the result type even though they build it from string concatenation. The TextField, ComboBox, Grid, RadioGroup and CheckBox lambdas capture `target`; the PageControl and Series ones need nothing. Series now gets its own branch instead of being the default, and its wording stays the same. The other messages stay word for word, so the help a user sees does not change.

One edge case matters here. `dynamic_cast` also matches subclasses, while a tag comparison matches only the exact kind. That is only equivalent if none of the concrete component classes derives from another, and I still need to check that across the project. In the `index` property, `componentAs` is called for both RadioGroup and ComboBox; at most one can succeed, as before. `componentAs` must also accept a null pointer gracefully if any caller passes one, which is worth a look. The other files follow the same way: `writeComponent` and `writeChoices` move to `visit`, and `componentsOf` moves to `componentAs`. Any remaining `dynamic_cast` on components elsewhere probably wants the same treatment.

For tests, I want `kindAndForms` text checked for each of the seven kinds, including Series. I also want `--set` on the wrong kind to still reach `misfit`: for example, `.row` on a text field, `.index` on a check box, or a cell selector on a combo box. The correct forms should still resolve to the right component. Finally, the text and JSON state output for a form with every kind should stay byte for byte the same as before.